Reading a stored file today assumes that a plain file of sane size stands at the path, and that does not always hold. If something else stands there, start-up can hang or fill memory instead of going on. A FIFO with no writer can block the open. A link to an endless device like /dev/zero can be read without end. A huge file is read whole. Such a path should be refused at once with a Russian message that names the file and gives the reason, and it must not count as a missing file. Files within a 16 MB bound must read as before. A file the user may not read should also be reported in Russian.

The readers, ReadAllLines and ReadExactLines, return a LinesRead with the lines, a missing flag, an optional error and an unreadable() check. The program relies on them at start-up for the layout, settings and name-list files. The start-up suite promises that nothing in the data folder ever stops the program. Until now the existing tests cover only missing files, plain files with content and a layout file that is a folder. A path that holds something else goes straight to the ordinary open-and-read path, and the old code probably relied on a QFileInfo check.

There are several ways that path goes wrong. A FIFO opened for reading blocks in open() until some writer appears, so the program freezes before its window shows. A symlink to /dev/zero opens fine and then never ends, so the read grows until memory runs out. A directory gives an open error that is easy to confuse with a missing file. A very large regular file is simply read whole. All of these have to be told apart before any bytes are read. The decision must rest on what the opened object really is, not on the name. My plan is to open without blocking and then ask the descriptor itself, with stat, about its type and size. A check by name before the open leaves a gap between check and use. The refusal text then comes from the file's kind: a folder, a device, pipe or socket, or a file over the bound.

For the bound I take 16 MB. That is far above any real stored file: the benchmark name list of 300,000 names is only about 3.9 MB, and I want a test to show that it still reads. The refusal message should state the bound in megabytes, computed from the byte limit, so that the text cannot drift away from the number. Errors from the system also need Russian wording, so I add a mapping from errno, with strerror as the fallback. With that, a permission error reads "нет прав доступа" and the user is not shown an English phrase.

The tests have to pin all of this down exactly. In one data-driven test I check each kind: a folder, a link to /dev/zero, a FIFO, and a value file and a name list each one byte over 16 MB. Each case must give no lines, an error of the exact form Файл "path": reason, missing false, and unreadable() true. I make the oversized files sparse with resize, so they cost nothing on disk. The boundary needs a case of its own: a file of exactly 16 << 20 bytes must still read, with its trailing zero bytes forming one extra line that ReadExactLines ignores.

The FIFO case needs care so the test cannot hang if the code regresses. A helper thread keeps trying a non-blocking write-open of the FIFO. That open succeeds only when a reader is waiting, so if it ever succeeds, the reader blocked. The thread then releases the reader and raises a flag that fails the test. A timer also bounds the whole read to under two seconds.

The permission test is tricky under root, which can read anything. So I fork, and if the effective user is root the child becomes nobody (65534). The file is made write-only for its owner and the folder is left enterable by others. The child reports back through its exit code, and the parent checks for a clean exit with status 0. Alongside this, the start-up tests in a real X server and the shared layout fixtures change to cover the same cases end to end.